Painting through the host still uses a three-call protocol: a separate repaint request, a shared device context handed out per window, and an explicit end-of-paint call. Hosts and test hosts have to track paint nesting and reset state by hand. Each paint should get its own fresh surface that ends the paint when it goes away. The progress control tests need to keep passing under that model, including partial-paint cases.

The Host interface now exposes only BeginPaint, which returns an owned DeviceContext; RedrawWindow and EndPaint are gone. CPaintDC holds that surface and ends the paint when it is destroyed. TestHost::BeginPaint now counts the paint and returns the raster's sharing surface, and RasterDevice now lives under the tests' support tree. This test file still includes the old RasterDevice path. It also overrides BeginPaint in PartialPaintHost with the old signature, which returned a CDC* and reached through m_hDC to call SetUpdateArea, so it no longer compiles. I move the include to the new location and make the override return the unique_ptr<DeviceContext>. It calls SetUpdateArea on the context itself, so only that one paint carries the restricted area. Because each paint now gets a fresh context, the area cannot leak into the next paint.

The fixture's Make also sets className to "msctls_progress32" even though kind is already Progress. I drop that line and let the kind decide the class. Whether CreateParams still has a className field needs a check. The partial-paint tests should still show that pixels outside the update area stay as they were.